Save As and opening a chart fail silently in too many cases. If you type a name with no extension, such as "mychart", nothing is saved. If you type "mychart.bak", nothing is saved and no one tells you. If a chart named on the command line does not exist or is not a .rer file, the editor shows a blank chart with no explanation. A chart that does open can also show up scrolled somewhere other than its start. Saving and opening should either succeed or say clearly why they did not, and an opened chart should show its top.

Today SaveTo returns without doing anything when the path is empty or does not end in .rer. OpenChart likewise returns quietly for an empty path, a non-.rer name or a missing file. So the very common case of a bare name typed into the save dialog loses the user's intent, and a bad command-line argument looks like an empty new chart. After LoadDocument, the FlowChart1 scroll bars also keep whatever position they had before, so a long chart can open with its start out of view.

For saving, I append .rer when the name has no suffix and does not end in a dot. A name that then still lacks the .rer extension ("mychart.bak", "chart.rer.txt") is refused through ShowWarning, which names the file and mentions .rer. I won't rewrite other extensions, because that would produce a chart nobody can find under the name they typed. The HasExtension check already lets "lesson.RER" through as is. For opening, I throw EFileError with distinct messages for a missing file and for a non-.rer name. The caller then shows the error instead of my swallowing it. I check existence before extension, so a missing chart is reported as missing. After loading, both scroll bars go to zero, where 开始 is, before any damage warning is shown. The header comment on OpenChart needs to describe the throws and the scroll reset. Startup and Open callers probably need a look to make sure they catch EFileError.

Tests should check each typed-name case: what gets saved, the single warning, and that no file is written. They should check both OpenChart throws and the message prefix. They should also check that a tall chart opened after scrolling lands at the top.